Importing a bank statement sends its batches of lines one POST at a time. Each batch waits for the previous reply, so a year's statement is slow to import. The batches should be able to be in flight together, with each reply collected afterwards, so that large imports finish sooner.

Today the header offers RestPost, which sends and blocks until the reply comes. For reads there is already StartRestGet, which returns a PendingRequest that is waited on later. An import that sends many batches can only go as fast as one round trip per batch. I want the POST counterpart of StartRestGet. I'm not making RestPost itself asynchronous, because its blocking callers would all need rewriting. I'm also not adding a returnRepresentation flag here, because the import probably needs only the status, and the extra headers are enough for a caller that wants a Prefer header. The implementation just wraps makeRequest with RequestKind::Rest, "POST" and the "/rest/v1/" prefix in a PendingRequest, matching what rest() builds for RestPost.

Batches in flight together can reach the server in any order. So the test fake needs a way to answer a write by a fragment of its body rather than by arrival order, which is what answerBody provides. A test should pin two things: each batch's reply reaches its own PendingRequest whatever the order, and a dropped reply (status 0) surfaces as a failure for that batch alone.